When a batch or flash run is interrupted twice (Ctrl+C pressed again, or a second signal), the process ends at once and says nothing about the boards that were still being worked on. The operator cannot tell which boards are untouched, which are stuck in programming mode, which were only partly burned, or which may already have had a MAC address written. The second signal should print, before the process dies, each board still in flight: its address and name, its stage, page progress if there is any, and what state the board is left in. Without this the operator has to guess which boards need attention.

Today the signal handler knows the global STOP and the notice the first signal prints, but nothing of the boards in flight. When a second signal arrives it resets the disposition to SIG_DFL and re-raises, so nothing is printed. The line_view already tracks every board in flight as a row with an address, a name, a stage and done/total page counts, and stage_text turns a stage into words. So the information exists, but only inside the view, and only behind its mutex.

A signal handler cannot take that mutex, allocate memory or format strings. So the text has to be built ahead of time, in normal code, and the handler can only write(2) bytes that already exist. The signals side gets set_left_text, which copies the UTF-8 text into one of two fixed 8192-byte buffers and then flips g_left_at. That way the handler always writes the buffer that was finished last and never one being filled. Text longer than the buffer is cut off rather than overflowing. In the view, a left_locked helper rebuilds the text from rows_ and hands it over. It has to run on every change that can alter what it would say: add, rename, set_stage, page, finish and drop. With no rows it hands over an empty string, so the handler writes nothing.

Each line needs a plain statement of what the board is left as, so I add left_as(stage) beside stage_text. Waiting and identify mean the board is untouched. Programming means it may have been left in programming mode. Burn means it was partly burned and left in programming mode. Check and read mean it was left in programming mode. Mac adds that the MAC may already be written, and points to "veskorctl ledger --check". Leaving means the exit from programming mode is not confirmed. I also append the page count when total is above zero, since a burn that stopped at page 3 of 200 is worth knowing about. One terminal detail matters: in live mode the rows are redrawn on stderr and the cursor sits below them. If drawn_ is above zero, I start the text with a newline, so the report is not read as a continuation of the live rows.

Rebuilding this text on every page event costs a little string work under a lock that is already held, and that is acceptable next to network I/O. The alternative of having the handler walk rows_ is not possible for the reasons above.

A test should send two signals to a run that is in the middle of a burn and check the stderr output. It should find the heading line and, for each board still running, its address, the burn stage with its page count, and the "partly burned" wording. A second check should send the two signals when no boards are in flight and confirm that nothing extra is printed.